In the main menu's bank and telecom transaction pages, typing text into an account picker that matches no account still "shows" something. The page opens its transaction table, takes whatever row the account table happens to be on as the shown account, and keeps the unmatched text in the picker. The user then sees another account's transactions under a name that means nothing. A text naming no account should do nothing, like an empty picker: the picker goes back to the account already shown, and a page with no chosen account shows no rows.

Today ShowAccountTransactions returns early only for an empty picker. Otherwise it opens the page's table with the current filter if it is closed, runs CheckBrowseMode inside a try that puts the picker back to page.ShownPick and rethrows on refusal, and then calls findAccount. findAccount returns void, so the results of Locate on the local table and FindKey on the ADm1 table are dropped. The function then records ShownAccount from the master's current row and ShownPick from the picker, and refreshes. When Locate fails, FindKey still runs on whatever row the local table is on, and when FindKey fails, the master cursor stays wherever it was. That row gets recorded as the shown account while the picker keeps text that names no account. The table has also already been opened, even on a page where no account was ever shown.

The fix is to let each picker's lookup report whether it found anything. I will change findAccount to return bool. Each lambda returns false when Locate fails, and returns the FindKey result otherwise, because a local row whose bank/card or telcom code has no master row is just as much "no account". When findAccount fails, the function restores the picker to page.ShownPick and returns, the same as for a refused row. I will put the call inside the existing try, so an exception from the lookup also restores the picker. I could have had each lambda handle the failure itself, but then both call sites would repeat the picker restore. Keeping the rule in the shared function also lets the header comment state it once.

Opening the table has to move after the account is found. Otherwise an unmatched text on a first visit would leave the table open on a page with no account. That makes CheckBrowseMode conditional on the table being active. A closed table cannot hold a row being typed, so skipping it loses nothing. A row being typed is still settled before the lookup moves the master cursor, which keeps it under its own account.

RestoreTransactionPages currently skips any page whose ShownAccount is null or whose master is inactive. That leaves open a table that some other window opened for a page whose account was never chosen. I will split the condition. Pages without a master or with an inactive table are still skipped. Pages whose table is open but which have a null ShownAccount or an inactive master get their table closed, so they show no rows. The rest keep the existing relocate logic. One edge case: on a first visit ShownPick is probably null, so restoring it should clear the picker. I still need to check that SetLookupValue with a null value does that.

The header comment needs the new signature and a note that a text naming no account does nothing. For tests, the grid-entry test that presses Ctrl+R while a row cannot go in should clear presenter.shown first. Then it counts only what that keypress produces, and it should expect one message, the row still in dsInsert, and no modal window. New tests should type an unknown account name and check that the picker reverts, the shown account is unchanged, and a never-opened page stays closed.